The OS version test table and the classifier's switch on minor version don't match the project's formatter output. The table has extra alignment padding, and the `case 5` branches put each return on the same line as its label. Reformat both so a format check passes, with no change in behavior.

The test `EveryRowOfTheClassification` lists `Row` entries three per line, padded into columns. The widest entry in the first column is `{3, 51, kOsPre2000, false},`, yet that column is padded one space wider than it needs. That is probably left over from manual alignment or an older formatter run. In `ClassifyOsVersion`, the nested switch on `info.minor` writes `case 2: return with_service_pack(kOsServer2003);` and the others on single lines, while the surrounding code uses the formatter's normal style. I'll tighten the padding by one space in the test and move each case body onto its own line.

This is whitespace only, so the logic must not move. Vista still needs minor 0, minor versions 2, 1 and 0 still map to Server 2003, XP and 2000, and `default` still returns `result`. Every row's values, including the trailing `{10, 0, kOsUnknown, false}`, stay exactly as they are. The existing test already pins the classification, so no new test is needed. It should simply pass unchanged after the reformat.